The side a piece belongs to is worked out from its id by a bare shift by 6, written out again wherever it is needed: in makeMove/unmakeMove, the group code and the tests. One named way to get a piece's side is wanted, so the id layout is stated once and cannot drift between copies.

In makeMove and unmakeMove, the captured piece's side indexes game.pieceCount through `m.captured >> 6`. The same shift appears in joinGroupsOnPlace, in splitGroupOnRemove and in test expectations. It works because ids 0–63 belong to side 0 and 64 upward to side 1. That relies on the id layout, though, and every copy has to agree with it. I want a single sideOfPiece helper and to route all these sites through it. A test elsewhere still reads `game.board[1][3] / 64` and gives a side-looking value of 2 for a board cell, so the cell encoding is probably not the same as a bare piece id. I leave that line alone rather than forcing the helper onto it.

The behaviour has to stay exactly as it is. The helper must return the same value as the shift for every id up to MAX_PIECES, and it must be cheap, because makeMove runs in the search's inner loop. In the tests I also want to swap the local firstDifference comparer for a shared diffPositions, so other suites can use it. Tests should pin down that pieceCount is restored after a capture and its undo, and that generateMoves leaves the position unchanged.